The test driver lets a tap reach a view that a real finger could not reach, such as one covered by another view or pushed under the navigation bar. Taps should land only where they would on the phone, and the bid-settings test should tap something actually visible.

In `EditingThePasswordLiftsThePageUntilEditingEnds`, typing into the password field lifts the page by `Keyboard::shownFrame().y() - viewHeight`, so `ty` goes negative. The test then ends editing by calling `tapView` on the header "   投资条件设置". Once the page is lifted, that header probably sits under the bar. The driver lets the tap through today only because it is lenient. I am making the driver stricter. The finger's spot is worked out for an area of a view, cut by each holder's bounds. Segments and fields under a cover are not reached. Scrolling into view accounts for holders that cut the list. With those checks, the header tap would probably fail with the bar named as the cover, or land on the bar, and editing would not end.

I am not keeping the header and loosening the check. That would let the test claim a touch no user can make. Instead the test taps the caption "还款方式", which shows between the bar and the keyboard. It goes through `host.tap` by its text, so the driver finds it the normal way. The caption must not take first responder itself, so the tap still ends editing. The assertions stay as they are: the password field stops being first responder, the transform is back to identity, and the page no longer observes `kWillChangeFrameNotification`.